The camera view cannot reach the main window's command bar, the window itself, or camera opening. So it cannot give proper feedback when the stream goes wrong. A stalled stream should say how long it has gone without a picture. Pictures that cannot be decoded should be named instead of leaving a black screen. Ctrl+S should keep the current picture as the camera sent it, and Escape should go back.

MainFrame today is a plain QMainWindow. It forward-declares View, exposes Bar() as an ordinary member, and OpenCamera is its own method. CameraView is built with only a parent, so it has no typed way to ask its frame for the command bar, the top-level window (for dialogs or a save location), or to open another camera. I want MainFrame to also derive from a ViewFrame interface that lives in app/view.h, and to implement Bar(), MainWindow() and OpenCamera() as overrides. CameraView then gets the frame passed in alongside its parent, with `*this` at construction. Because the base class has to be complete, the forward declaration of View gives way to including view.h. I'd rather use an interface than have the view cast its parent widget, since that keeps the view testable and free of MainFrame.

The shortcuts are also growing. The constructor already repeats the QShortcut-plus-connect pattern for Enter and Help, and I'm adding Escape→Back and Ctrl+S→SavePicture, so a private AddShortcut(keys, command) helper that routes through OnCommand removes that duplication. Tests should pin down three things. The "No picture for N s" text should appear only after several seconds, count upward, and clear after the reconnection. The undecodable-pictures message should appear with nothing shown. Ctrl+S should save under a temporary HOME, with a camera name that contains awkward characters.